A column's finished pages for the current row group are kept in one growing buffer. That buffer can hold up to about twice the bytes it needs, and about three times while it grows and moves. The writer's memory accounting counts only the bytes, so real memory use overshoots what the accounting reports. The memory a chunk takes should match the bytes it holds, and the accounting should keep reporting that amount correctly.

Right now EndPage appends each finished page, header and then packed body, to the end of a single std::vector<char> `pages`. WriteRowGroup writes that vector out with one PutBytes. HeldBytes counts `pages.size()`. The vector's capacity can reach about twice its size, and during a reallocation the old and new blocks exist at once, so the real footprint can be about three times what HeldBytes reports. To fix this I'll store each page as its own std::string, reserved to exactly header plus packed size. Each page's allocation is then its own size, and the outer vector only holds small string objects. A smaller growth factor or reserving ahead would only narrow the gap, and the total isn't known before the chunk ends.

Since the size no longer comes from one container, I'll add a running `pages_bytes` counter. EndPage increments it, ResetChunk zeroes it alongside `pages.clear()`, and HeldBytes uses it instead of `pages.size()`. WriteRowGroup loops over the pages and writes each one in order, so the file bytes and compressed_bytes stay the same. A test should check that the output file is byte-identical across several pages and row groups, and that HeldBytes goes back to its baseline after a reset.